While a transfer to or from the remote synth is running and its progress display is up, every outgoing real-time MIDI message is dropped. If the player releases a key, lets go of the pitch wheel or lifts the sustain pedal during that time, the synth never hears it. Notes hang, pitch stays bent, or sustain stays held after the transfer finishes. Messages that end a sound should still reach the synth during a transfer. Everything else should keep being held back so the transfer keeps the wire.

Right now `RTMIDIOut` returns false as soon as `link->UIIsActive()` is true, before it looks at the message at all. The transfer runs on the link's own thread, so the player can keep playing meanwhile. A note-on that went out before the transfer started can then lose its matching note-off. The same goes for a pitch bend and its return to centre, or a sustain press and its release. The synth is left in a state it cannot get out of on its own.

I'd rather not drop the gate altogether, because the transfer still needs the wire mostly to itself. Instead I'll let through only messages that end a sound, checked on the first byte's status nibble. That means note-off (0x80), note-on with velocity 0 (0x90 with data 0), and a pitch bend back at the 0x00/0x40 centre. It also covers controllers 120–123 (all sound off, reset controllers, local control, all notes off), plus modulation (CC 1) or sustain (CC 64) set to 0. The test lives in a small helper in an anonymous namespace. It needs at least three bytes, so shorter messages stay blocked while the UI is active. I have to move the `bytes` cast above the check. A CC that gets through still updates `m_rtc`, which keeps the local controller state in step with what actually went out. Sending between dumps probably depends on `SendShortMsg` interleaving safely with the transfer thread; that still needs a look.

Tests should cover each allowed case while the UI is active. They should also check that a note-on with nonzero velocity, an off-centre bend, CC 64 at 127 and messages under three bytes are rejected. With the UI inactive, everything should still pass through as before. The other hunk only rewraps a long line.